The step runner only works as a whole: running a single hit, or finding where an aimed hit lands on the current mesh, is possible only from inside a full scene run. An aim that misses the mesh can only be reported as a thrown input error with the step baked into its text. Other callers, such as an interactive front end or finer-grained tests, need to run one step at a time and to ask whether an aim lands without that being a failure. The miss message and the behaviour of scene runs must stay as they are.

Today `Resolve` and `RunStep` sit in the anonymous namespace, so nothing outside this file can reach them. `Resolve` does two jobs at once. For an unaimed hit it copies the given position and normal into the row. For an aimed one it calls `CastAim` on the channel's object, limited by `UsedCount` of `kVertexesUsed` and `kIndexesUsed`. If nothing is hit, it throws an `InputError` whose text starts with the step number and quoted name and ends with "the aim from … towards … meets no triangle of the mesh". A caller that wants only the landing point, with no step or row around it, has no way in.

I'll split the lookup from the error. A new public function takes the channel and the hit and writes position and normal through pointers. It returns false when the aim meets nothing, and in that case writes nothing. A second function builds just the miss sentence, without the step prefix. `Resolve` stays private as a thin wrapper: it calls the lookup and, on false, throws with the same "step N (\"name\"): " prefix followed by that sentence, so scene runs produce exactly the message they do now. I prefer this to having callers catch `InputError` and pick apart its text. A miss is an ordinary answer for anyone probing an aim, and a bool says that directly. `Triple` stays private and the new functions are defined after it, so the anonymous namespace now closes earlier: after `Impact` rather than after `RunStep`. That makes `RunStep` public too.

The header needs declarations for `RunStep` and the two new functions. Their comments should say that the lookup works on the channel as it stands, that it returns false on a miss, and that `RunStep` throws `InputError` the way `RunSteps` does. The related helpers in other files (the damaged-mesh extraction, table lines, GLB bytes in memory) follow the same pattern of exposing pieces without changing what a scene run writes.

A test should check several things. An unaimed hit comes back with its given position and normal. An aim that misses returns false and leaves the outputs untouched. A scene with a missing aim still fails with the full step-prefixed message. Calling `RunStep` directly gives the same row as the matching step of `RunSteps`.